The configuration file module still decides what a name chosen in a save dialog turns into: whether an extension gets appended and whether to ask before replacing a file. That should not sit in this module, which should only propose names and read and write configurations.

Today `ResolveSaveName` returns a `SaveTarget`. If the chosen path equals the proposed one, it returns it unchanged without asking. Otherwise it appends `extension` (".cnf" by default) to a name without one and sets `askOverwrite` when that path exists. The protocol tests also use it with ".prc". This is dialog behaviour living in a file-format module, next to `ProposedConfigName`, `WriteConfigFile` and `CopyImageToBuffer`. I could keep it and add parameters, but removing the declaration, the struct and the definition together is cleaner than leaving an orphaned helper.

Before I remove them, I need to check every caller in the project, probably the save code for configurations and protocols. Each one must keep its current behaviour elsewhere: a bare "abc" must still not silently replace "abc.cnf", and the proposed name must still save without a prompt. In the tests, the combined case goes back to checking only the proposed name, and it is renamed to say what it checks. The ".prc" test goes away with the helper. The assertion on sanitising '/' and tab in `ProposedConfigName` stays as it is.